Opening a folder that holds thousands of logs freezes the window for a long time, and so does closing them all. Each log is opened as if it were the only one: its tab becomes current, its list is built, and it gets its own icon and font. Selecting such a folder should open every log, leave the last one current, and keep the window responsive while the tabs arrive. A log that is already waiting to be opened should not be queued a second time. Shutting down with that many tabs open should also be quick.

Right now AddLog handles one path at a time. It builds a LogTab, sets the finder's NewestAtTop callback, adds the page with a fresh MenuImage icon, applies the font by handing the face and size to SetListFont, resets the log and then activates the tab. If a caller loops over a folder, every tab becomes current in turn. Each tab also builds its list and find bar in its constructor, and each holds its own icon and font copy. Qt's tab bar lays out all of its tabs for every tab added, so the cost of each add grows with the number of tabs already there, and the whole batch runs without ever returning to the event loop.

My plan is to split the work. A private Insert will do everything AddLog does except Activate, and AddLog becomes Activate(Insert(path)). AddLogs will put paths into a deque, with a set alongside it so a path that is still waiting is not queued twice. A zero-interval single-shot QTimer will drive AddQueued, which inserts tabs until AddSliceMs has elapsed. It always inserts at least one per call, re-arms the timer if paths are still waiting, and activates only the final tab once the queue is empty. If AddLogs is called while the timer is running, it only appends to the queue. That way the timer owns the work, and calls that arrive later simply join it. Callers and tests also need a few tabs to exist as soon as the call returns, no matter how slow the first insert is. So before the first slice, AddLogs inserts a handful of paths directly, always leaving at least one for AddQueued, so that path is the one that gets activated. I considered inserting everything synchronously and only skipping Activate, but that still leaves the per-add tab bar layout unbounded and the window dead while it runs.

Sharing resources is straightforward. TabIcon caches one QIcon per MenuImageIndex, and ListFont rebuilds a single QFont only when the face or size from the options changes. For ApplyFont to pass a QFont, LogTab's SetListFont has to accept one, which means that other file changes too. The NewestAtTop hook moves onto the tab itself because calling Finder() would force the list to be built. In the other file LogTab now builds its view lazily, and the find bar reads the tab's callback once it exists. I am also adding MarkNewLines, which keeps a QPointer to the single tab showing the new-lines image. Marking a new tab resets the previous one, so no scan over thousands of tabs is needed.

The destructor currently removes tab 0 in a loop. Every removal makes another page current and lays out the remaining tabs. Instead I will block signals once, make index 0 current, hide the tab bar if it is visible, and remove tabs from the last one down. That way the current page never moves and no layout happens until the end, when I show the bar again.

There are edge cases. An empty list passed to AddLogs does nothing. A path that has already been inserted is no longer in the queued set, so adding it again gives a second tab, just as AddLog does. newLines_ is a QPointer, so closing that tab leaves it null rather than dangling.

The test should call AddLogs with three paths on a shown tab widget and check that the last is active and a middle tab is not built. It should then change the font size, set an extent width, load rows and optionally follow the last row or reload, and check that queries leave the tab unbuilt. After activating the tab, the test should confirm the list is visible, the find bar is hidden, and the font, extent and current row are all correct.